The trailing comments on the Owner struct in the owner-form test fixture do not line up. The comment on the tabLists member sits further right than the others. I want them aligned in one column so the test code reads consistently with the project's formatting style.

In OwnerFormFixture, the Owner struct's member comments start in one column for table, field, key and formName. The tabLists comment starts further right because its declaration is longer. A formatter that aligns trailing comments would push every comment out to match the longest member. This is probably why the helper file alongside is being reformatted to attached braces and rewrapped calls: a formatting pass over the test sources. I am padding each comment to the column that tabLists already uses rather than moving tabLists back. The longer declaration forces that column, and the formatter would otherwise undo my edit.

Only whitespace before the comments moves. No member types, names or the order of fields change, so aggregate initialization of Owner elsewhere stays valid. The comment text stays the same. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should leave this struct unchanged.